The messages listing cuts results off after the first page. Calendars and events return "data" plus "next_cursor" when the provider has more results, as the API contract requires. Messages returns only "data" and drops the cursor, even when the mail provider reports more. Clients have no way to ask for the next page and silently get a partial mailbox.

Messages should follow the same list contract as the other two endpoints: "next_cursor" is present exactly when there is more, and absent otherwise. The three list endpoints should behave identically so this kind of drift cannot happen again.

Today `LiveRouter::calendars` and `LiveRouter::events` each build their response inline. They take the `ProviderPage` from `withAccess`, put `page.data` under "data", insert "next_cursor" only when `page.nextCursor` is set, and wrap the result with `HttpResponse::json`. `LiveRouter::messages` awaits the same kind of `ProviderPage` but wraps only `page.data`, so any cursor the mail provider returns is thrown away. Each handler writes its own copy of the envelope code, and the messages copy simply missed the cursor.

Adding the missing insert to messages would fix the symptom but leave three copies to drift again. I'd rather write the contract down once. I'll add a small free function in the file's anonymous namespace, next to `bearer` and `upstreamError`. It takes a `ProviderPage` and returns the `HttpResponse`, with a one-line comment stating the contract. Each handler then ends with a single `co_return` that passes the awaited page straight into it. It is a plain function, not a coroutine, so the GCC 12 bug that destroys a temporary argument of a coroutine twice does not apply. That bug is why `call` is a named local, and that stays as it is. The helper only needs the page, so it doesn't belong as a member of `LiveRouter`.

The same duplication shows up in the `page_token` check that calendars and events both spell out. A present token must be non-empty and no longer than `maxTokenChars`; an absent token is fine. I'll move that rule into a second helper that takes the optional and returns whether it is acceptable. Both handlers keep returning 400 with "invalid page_token" exactly as before. Because the helper lives outside the class, it refers to `LiveRouter::maxTokenChars`. I need to confirm that constant is accessible from file scope and probably public; if it isn't, I'll have to adjust its visibility. I'm leaving how messages handles its own query parameters alone here.

On edge cases: when `nextCursor` is empty the key must be left out, not written as null or as an empty string, and the shared helper keeps the insert conditional. Calendars and events should produce the same bodies as before, because the helper does exactly what their inline code did. For messages, the fix only helps if the mail provider actually sets `nextCursor` on its pages. I should check that it does, since a provider that never sets it would keep the endpoint stuck on one page no matter what the router does.

Tests should cover messages returning "next_cursor" when the provider's page carries one and omitting the key when it doesn't. They should also check that calendars and events still show the same present-or-absent behaviour. Finally, `page_token` handling for calendars and events should still give 400 "invalid page_token" for an empty value and for one longer than `maxTokenChars`, accept a token of exactly that length, and accept a missing token.